The texture catalogue sources and tests don't follow the project's formatting rules. Some lines run past the column limit. Long string concatenations, initializer tables and lambdas are wrapped inconsistently, so these files show up as noise in formatting checks and diffs. Bring them in line with the formatter's output so future edits show only real changes. Behaviour must not change.

In this test file, the function that builds the 10,000-texture catalogue starts its static lambda with the brace on the same line. It also aligns the XML string pieces under the opening quote after `=` and `+=`, which pushes them well to the right. Sibling files have the same problem: over-long log calls, conditionals and lambda table rows in the builder and dump tests. I'm treating this as a formatter pass, not a hand edit. The lambda's opening brace goes on its own line. Each long right-hand side breaks after `=` or `+=` and continues at a fixed indent. The concatenation order and every literal stay byte-for-byte the same.

Nothing semantic should move. The XML text, the loop bound `kTextures`, the heap-allocated `CTextureCatalog` and the `BuildFromXml` call all stay as they are. The main risk is accidentally splitting or merging adjacent string literals in a way that changes content, so I'll check the concatenated pieces carefully. No new test is needed. The existing catalogue and dump tests should pass unchanged, and running the formatter again should produce no further changes.